A model description whose own file extension is BPD has a cache path identical to itself. Today the loader can read the model as its own cache, and the UI side can overwrite the model with a compiled image. Such models should compile in memory, and the file must never be touched.

Right now cache_path_of only asks model_cache_path whether the derived cache path fits in the buffer. When the model's extension is already BPD, the derived path names the model itself. Two things then go wrong: the graphics side may take the model file as a compiled cache, and the UI side may write its image over the user's text. The plain case-folded same_path is not enough. A path like "C:\drv\c.Bpd " or "c:/DRV/sub/../D.bpd" reaches the same file through the file functions but differs as a string. So I want a same_file_path helper beside same_path in the model paths code. It runs both paths through GetFullPathNameW into MAX_PATH * 4 buffers and compares the results case-folded. When either call fails or would not fit, it falls back to comparing the paths as given.

cache_path_of then reports no usable cache when the derived path equals the model. Its callers probably already treat that case as "compile in memory, don't write", but that still needs a check. Tests should cover several spellings: upper case, lower case, a trailing blank, and forward slashes with "..". For each, both loaders should give the right caps over two rounds and leave the file unchanged. A compiled image saved under a .bpd model name must not be accepted as a cache.